Assigning into a sparse value through a range over its longest lines costs far too much memory. On the 1 x 2147483647 sparse row, S(1:2.5e8) = 0 writes the range out as a list of positions and fails with "Out of memory!" under a 3 GB limit, though the stored entries are few. This should work when a range's elements were never written. That covers assigning zero, assigning a sparse source and deleting with [], by one or two indices, on the longest row and column and on the 46340 x 46340 square. Results must match the written-out case exactly, the range must stay unwritten, and any copy sharing the target's storage must not change.

Today a range index in a sparse assignment seems to go the same way as any other index. It is expanded into a list of positions, one for each element it names, and then matched against the stored entries. For S(1:2.5e8) = 0 on the longest row that list alone is gigabytes, so the statement dies with "Out of memory!" even though the answer only touches the few entries inside the window. The read side is being fixed the same way, so a range never written out is taken as the span it stands for. This test pins down the assignment side.

I want a correctness oracle that cannot drift with the new code. So each case runs twice: once with an unwritten range and once with the same range forced to be written out, which takes the general path. The sparse results must agree in extents and in stored entries, and both runs must raise no error. The sizes must stay small enough that the written-out run is affordable, so I use 2e6 along a line and 1e6 on the square, not 2.5e8. The 2.5e8 case itself belongs under the memory-limit sweep.

Agreement with the old path is not enough if both paths share a bug. I add a plain model built from the entries of the base value. It recovers (row, column) from each linear index, decides whether the entry falls inside the selected window, and then does one of three things. For "twice" it doubles the entry. For zero it drops it. For [] it drops it and shifts the row or column index past the removed span down by its width. The extents must come out as rows or columns minus the removed count. The tricky part is which dimension goes. With one index it is along the line. With two it is the dimension whose index does not cover every place, so S(:, 1:2) = [] removes columns and S(1:100, :) = [] removes rows.

Edge cases matter here. The window at the far end of the line, end-2e6+1:end, lies near 2^31 - 1, so the model computes rows and columns in std::int64_t and the window in double. A short window in the middle, 1001:1064, checks that neither path is off by one at the span edges. The lines are also addressed by two indices, with 1 and with a colon across them, so every indexing form meets the span handling. Each case runs again with the target's storage shared with another handle, and that copy must still equal the base afterwards. A span path that writes in place is the likely place for a copy-on-write slip. After the unwritten run its ranges must still report unwritten, or the fix would quietly be undone.

Runs past the end need their own cases. On the square, S(end-63:end+1) = 7 must be refused just as the written-out range is, with the same error text. A sparse row or column, and a full 1 x 10, must grow to the last index instead. I compare error text, extents and a fingerprint against the written-out run.

The helpers this needs are range, unwritten, largest_sparse_values, sparse_at, counting and fingerprint. They should live in a shared sparse_ranges.hpp so the read test and this one build the same values. The assignment code itself still needs a look to route unwritten ranges to a span-aware path for zero, sparse sources and []. The memory-limit suite also gets a sweep under 3 GB that runs the real large cases.